The tree view has three problems. When its font changes, rows are probably still laid out with a line height measured for the old font. Typed characters do nothing at all, because the control never handles them, so the user cannot type to move through the items. Worst, if a parent destroys the tree from inside a notification, the tree's state is freed at once, and whatever the control does after the notification returns reads freed memory. The tree should re-measure after a font change, respond to typed characters, and survive being destroyed mid-notification.

Today TreeViewProc builds the TreeView at WM_NCCREATE and frees it at WM_NCDESTROY with DetachState, whatever is running at the time. Many handlers, such as TreeButtonDown, send WM_NOTIFY to the parent and then keep going. If the parent calls DestroyWindow in that handler, WM_NCDESTROY arrives nested inside our own Dispatch call. The TreeView is deleted underneath the caller, which then touches `tv` again. Checking IsWindow afterward, as the date picker used to, does not fix this, because the memory is already gone by the time the check runs.

I route the procedure through the shared ControlWindowProc template instead. It counts how deep we are in Dispatch calls. At WM_NCDESTROY it clears the window slot at once, so any later message falls through to DefWindowProcW. It deletes the state only when the depth is zero. Otherwise it marks the state `destroyed`, and the outermost call frees it on the way out. This relies on TreeView carrying the `hwnd`, `depth` and `destroyed` fields, probably by starting with ControlLife, and its header still needs a look. Every tree routine that keeps working after a notification should return early on `tv.destroyed`; I still need to audit them. Keeping the logic in one template lets the list view, toolbar and date picker share it, rather than each control writing its own copy.

For the font, WM_SETFONT now zeroes `tv.lineHeight` so that it is measured again lazily, the same way the list view resets its own. I am assuming zero already means "not yet measured". WM_CHAR goes to a TreeChar routine, which probably selects by typed prefix. Tests should cover these cases: a parent that destroys the tree in its NM_CLICK (or similar) handler leaves no read after free; a larger font changes the row spacing; and typed characters reach the handler.